Reopening an equalizer, recorder or wave editor window that is already open should behave the same way everywhere. A minimised window comes back restored, becomes the workspace's active window and goes on top. Each opener carries its own copy of that sequence today, so the copies can drift apart.

In OpenEqualizerWindow, when a CEqualizerView for the deck already exists, the code does the work itself on the parent ZemChildFrame. It calls showNormal if the frame is minimised. It calls setActiveSubWindow through mdiArea(), or activateWindow when there is no MDI area. Then it raises the frame and refreshes the view. The recorder and wave editor openers carry the same sequence word for word. That is the only reason each file includes QMdiArea.

I am moving this into a single ZemChildFrame::BringToFront, placed next to SetActiveView. It is a frame's own behaviour, and keeping it there means a later fix, such as a different activation order, lands in one place. A free helper would also work, but a member needs no extra header and reads naturally at the call site. Each opener then calls frame->BringToFront() and drops the QMdiArea include. The equalizer path keeps its Refresh after the frame comes to the front. A test should cover both cases: a minimised frame inside an MDI area is restored and becomes the active subwindow, and a frame with no area is activated and raised.